The scripted test FTP server has no way to send a very large data stream, such as a directory listing of millions of lines, without building the whole thing in memory first. The test for the client's bound on listing size needs a server that can stream a payload many times and then close the data connection. The server must stay small in memory while doing so, and afterwards it must go on with the rest of the control script.

Today `play` can send the payload whole, cut it after some bytes, receive, or wait, but it has no way to repeat it. Building a ten-million-line listing as one string would put hundreds of megabytes in the test process, so I add a `<payload-repeat:N>` directive. It takes the count from the text after the prefix and keeps the count left in a shared counter. Inside `withDataSocket`, a pump writes `payload` while the socket is connected and less than a megabyte is queued, and it runs again on every `bytesWritten`. When the count reaches zero and nothing is left to write, it disconnects. The rest of the script, the "226 ok", has to wait until the data socket disconnects. So I capture it, return early, and replay it on `disconnected` through a `QPointer` guard, because the control socket may be gone by then.

The client will reset the data connection partway through. I abort on `errorOccurred` so that `disconnected` still fires, the socket is deleted later, and the control script carries on. The header comment needs the new directive added. The test should pin two things: 200,000 lines arrive whole, and ten million stop at `MaxListingLines` with a failure.